Usage text for a subcommand with no arguments leaves a trailing space after the command name, as in "tond foo " followed by a newline. Usage lines should end cleanly after the command name when the synopsis is empty, and commands with arguments should print as they do today.

Right now Usage builds lead as "tond " plus the command name plus a trailing space. Each " | " in the synopsis becomes a newline, padding and lead, so every alternative form starts on its own line. The result is "Usage: " followed by lead and the synopsis. When command.synopsis is empty, the trailing space in lead ends up just before the newline. Multi-form output is fine, because each replacement is followed by the next form's text.

I'll drop the trailing space from lead and add it back only where text follows. The replacement string gets lead plus a space. In the first line, the space is added only when synopsis is non-empty. I'd rather do this than trim whitespace after assembly, which would hide intent. Tests should check an empty synopsis (no trailing space), a single-form synopsis (unchanged output), and a multi-form one with " | " separators (each line still padded and spaced the same as before).